The background barcode reader already shows a badge on each photo, but there is no way to act on those readings. In automatic reassign mode, users want to reassign a folder's barcode photos using the codes already read, and check each photo before confirming. This should be available from the menu and, in automatic mode, from each section header. It should not start while barcodes are still being read.

Today the section header built in this constructor holds only the title, the image count and the "Reassign Marked Photos…" button. That button's slot posts a notification carrying the section title, id and a command. On the controller side, the scan results arriving from the scheduler keep only the first code per path as a badge. So nothing downstream could see every code a photo carries. I am changing the controller to keep the full list of codes per path, and then hand those readings to the reassign sheet. That sheet can then offer each photo's codes, putting codes that fail the length rule last.

For the header, I add a second push button labelled "Apply Barcodes…". It gets its own object name, no focus and a tooltip. I place it just before the existing button in the layout, and it posts a separate notification with only the command key. It needs no section id, because it works on the whole folder. The controller observes that notification and runs the same path as its new Ctrl+B action. The controller also decides whether the button is visible, showing it only in auto-reassign mode when it configures the header. The header itself does not decide this. The test should cover three things. Triggering the action while scanning shows the "Barcodes Are Still Being Read" alert and sends nothing. In automatic mode the header button is visible. And the sheet receives the photos in folder order along with their readings.